When saves insert rows, the id counter in gl_sequence can end up behind the rows they inserted. This happens when another program moves the counter back during its Vacuum while our batch waits. Every later insert is then refused. After a save commits, the counter should never sit behind the ids it inserted.

Right now TStatementProc runs each statement of a batch and notes rows that went missing, but it never looks at the sequence counter. Inserts carry ids handed out earlier. If another program's Vacuum resets the gl_sequence column in the meantime, the counter falls behind rows that now exist, and the next new row collides. The fix is for each procedure to know which counter gives its ids: idgl, idetafin, idjougen, idjougenli. It also tracks the highest RowId of an insert that changed a row since BEGIN TRANSACTION. Just before COMMIT it reads the counter and writes the id only if the counter is behind, so an ordinary save sends no extra UPDATE. I reset the tracked id with std::exchange so the check runs once.

There is one edge case. In the journal save, the COMMIT goes through ExecuteSqlJgli, so ExecuteSqlJg's own counter must be brought forward explicitly before that COMMIT. Each owner also has to call SetCounter alongside SetDatabase. Procedures that never call it skip the check. Tests should pin this down: after a rolled-back batch, the books problems check should report nothing once the counters, which are the damage that case makes, are left out, and the full-disk save should leave the stored rows unchanged.